The sources have drifted from the project's formatting style. Trailing comments are padded out to line up, wrapped initializer lists of strings line up in some places and not in others, continuation lines of long calls are indented to arbitrary columns, and trivial one-statement function bodies are sometimes spread over several lines. Includes in a few files are also out of alphabetical order. The code should be brought back in line with the configured formatter across the project, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental whitespace noise.

In this main window source, the anonymous-namespace constants carry trailing comments padded with extra spaces to sit in a column. The second row of kEntryIcons is indented one column past the first entry. The string argument to m_link->setText is wrapped with its second argument pushed far to the right. The keys array in entryCaption is not aligned, and rowAt spreads a single clamp over a four-line body. The other files show the same pattern: misaligned brace lists, long expressions wrapped by hand, short getters written as full blocks, and includes out of order.

The cause is that these files do not match what the formatter produces. I want the rules the formatter already applies to decide the layout, not to re-align anything by hand. So I run it over the whole tree instead of touching single spots. For the trailing comments, that means one space before each. For wrapped initializer lists, the rows are aligned one character past the opening brace, and string literals in a row are padded so that columns line up. For calls too long for one line, the member call moves to its own continuation line and its arguments align with the parenthesis. Functions with a single statement collapse to one line. Hand-tuning each site would only drift again.

The edge cases are places where formatting could change meaning or behaviour. Include reordering is the main one, because a header that depends on an earlier include could break when the order changes. The swaps here, learningpictures before learningtexts and filedialogs moved up among the widgets headers, still need a check that each header compiles on its own. String literals, array sizes such as kEntries and kFlagCodes[3], and the clamp bounds in rowAt must stay exactly as they are. In the tray layout, exploding the list to one entry per line must keep every separator in the same position. The same goes for tp_exit at the end.

No separate test is needed beyond the existing suite, which should pass unchanged. A useful guard is a formatter check in CI, so that running the formatter on the tree produces no changes afterwards. That pins the style down and stops the same drift from coming back.